The comment above the sum of squares in `ovix_ScreenProfiles::findProfile` only says the squares wrap in 32 bits. It gives no reason and no threshold. A reader could "fix" the overflow and silently change which screen profile very large screens get. The comment should say when the wrap occurs and why it has to stay.

`findProfile` squares `inWidth` and `inHeight` as `uint32_t`. It adds them, reinterprets the sum as `jint`, then takes the square root as a float and divides by `dpi` to get the diagonal. A side larger than 46340 pixels makes its square exceed the `jint` range. The sum then wraps, and the diagonal comes from the wrapped value rather than the true one. The current comment states only that the sum wraps. It does not say at what size, or that the later lookup in the profile table relies on this value. That invites someone to widen the arithmetic to 64 bits or doubles, which would change the result for those inputs.

I am only rewriting the comment, with no change to behaviour. It should name the 46340 limit and say that the table's choice depends on the wrapped diagonal. A test would be useful: give `findProfile` a side just above 46340 and check that the chosen profile matches the wrapped diagonal. That would catch any later change to the arithmetic.